The desktop test helper that measures a window's outer rectangle from the X server stops as soon as it sees the same rectangle twice. It can report a frame the window manager has not finished placing, or one the program did not intend, so geometry checks become flaky. It should wait until the server agrees with the program's intended outer rectangle.

Today framedOuter waits for the window to become visible. It then polls outerFromServer every 100 ms for up to 10 seconds and returns the first valid rectangle it sees twice in a row. Two matching reads only show that the rectangle is stable for a moment. A window manager can frame a window around its client without moving it. The window geometry code is also being changed to keep correcting the window after it is shown, so a reading that is steady but still wrong can get through. I want a stricter condition: the server rectangle must also equal WindowGeometry::outer(window), the rectangle the program means.

That needs the WindowGeometry header. I am also shortening the poll interval to 50 ms so the check notices agreement sooner. A window that never matches is still measured when the time runs out, and the test reports the mismatch rather than hiding it. A test should pin down that a window framed after showing is measured at its intended position.